When a property value is set from Python and the value is an object with its own number hooks (__index__, __int__ or __float__), an error raised inside that hook is swallowed. If the user presses Ctrl-C while their __index__ is running, or the hook raises SystemExit, the call ends with an "Invalid value type" error and the interrupt is lost. Interrupts and exits raised during such a conversion should reach the caller as themselves. An ordinary error in a hook should still be reported as a value of the wrong type. The same should hold for lists of numbers.

Today convertFromPython hands the object straight to py::cast. It casts to CoreT when there is no converter, and to PyT followed by the converter when there is one. Both paths special-case std::string so that checkedText can refuse text holding a NUL. For numbers, pybind11's type caster does the work. When the value is not an int or float, the caster calls the value's number hook. If the hook raises, the caster clears the Python error and reports a failed cast, and its fallback may even call the hook a second time. So a KeyboardInterrupt raised inside a user's __index__ turns into an invalid-value-type failure. That fits badly with the interruptible progress work going on elsewhere, where Ctrl-C is supposed to be handed back as itself.

I can't change pybind11's caster, so I convert such values myself before pybind11 sees them. An int, a float, or an object without number hooks (PyNumber_Check false) needs no Python code to convert, and I leave it to pybind11 untouched. Its own messages and rules stay as they are there. For anything else I call the hook myself, through the same hooks pybind11 would use and in the same order. Floating targets go through PyNumber_Float. Integer targets try PyNumber_Index first when the target is signed and the object has __index__. If that fails with an ordinary Exception, they fall back to PyNumber_Long, as pybind11 does. Exact ints pass through unchanged for float targets, but int subclasses get converted. I'm copying the caster's order here rather than inventing one, so results for well-behaved values shouldn't shift. That still deserves a check against the pybind11 version in use.

numberOrFailedCast decides what a hook's error becomes. A non-null result is stolen into a py::object. An error that doesn't match PyExc_Exception (KeyboardInterrupt, SystemExit, GeneratorExit) is left set and raised as py::error_already_set. Anything else is cleared and thrown as py::cast_error, so the existing wrong-type path still produces its error. bool targets are excluded through IS_NUMBER, because pybind11's bool conversion works differently. Those values keep going to pybind11 directly.

Lists matter too, because a std::vector of numbers converts each item through the same caster. For such a target, which NumberList detects, I walk any sequence that isn't str or bytes and build a fresh list of plain items. I exclude str and bytes because pybind11 also refuses them as number lists, and walking them would make no sense. Anything that isn't a sequence passes through, so pybind11 still rejects it as before.

Both call sites collapse into one fromPython<T> helper. It keeps the checkedText rule for strings and otherwise casts the plain value. convertFromPython then calls fromPython<CoreT> when no converter is needed, and converter(fromPython<PyT>(...)) otherwise. The logic_error for a missing converter between different types stays.

Tests should cover several cases. A value whose __index__ raises KeyboardInterrupt must surface as KeyboardInterrupt, for a scalar and for a list item. A hook raising ValueError must still give the invalid-type error. A value with a failing __index__ but a working __int__ must still convert for a signed target. Ints, floats, strings and bools must convert exactly as before. A float target given an object with __float__ should get that value, and the hook should run only once.